The practice panel's backing-track player only plays MP3 files. People keep backing tracks in other common formats too: M4A, FLAC, WAV, AIFF, Ogg and Opus. Today they have to convert those files to MP3 before they can practise with them. The player should open and play any of these formats directly. What the file says about itself should be read when it is opened, so the panel can show it. The error messages should stop talking about "the MP3 player" and should list the formats that are supported.

Right now `setFile` builds an `Mp3Decoder` directly through `Mp3Decoder::open`, and `load` takes a `std::unique_ptr<Mp3Decoder>`. Anything that is not an MP3 fails at open. The user is then told to check that the file "is an MP3 file", and a failure on the sound output suggests "converting it to another MP3 file". The control is tied to one decoder class, so the only fix that fits is a format-neutral decoder. I'll call `openTrackDecoder(path, error)`, which hands back a `TrackDecoder` that suits the file, and `load` will take that base type. The player itself probably has to accept a `TrackDecoder` as well, which still needs a look. I'd rather not branch on the file extension inside this class. The decoder side should choose the format, so the bench and the panel open files exactly the same way.

The decoder should also expose tags, and I'll keep them in `m_tags` when the file opens. `setFile` has to reset `m_tags` to empty at the start, next to `m_fileReady` and `m_loaded`. Without that, an empty path or a file that fails to decode would leave the previous track's title showing. The tags are taken when decoding succeeds, before the engine starts. So a file that decodes but cannot play on the current output still has its tags, and `decodes()` reports `m_fileReady` separately from `loaded()`.

The two messages become "track player" messages. The open failure lists the formats, and the load failure just suggests converting to another file. A test should check several things. A FLAC or WAV file reaches `m_fileReady`. An empty path and a file that fails to open both leave the tags empty. Reopening the same file still keeps its A-B loop.